The store keeps one global visit record, plus global aliases to its parts (Player, Stats, HighScores, MayPlay and so on), that every caller implicitly shares. I want each visit's records owned by the caller and passed where needed. That makes the data flow explicit and lets tests start from a clean visit without resetting hidden globals.

At present the store defines a global StoreVisit named StoreState and a set of global references into it: Player, PlayerCount, Stats, HighScores, HallOfFame, RolloverFlag, MayPlay and SysopAccess. ResetStoreState clears TheStore.Noted and also sets StoreState to {}. Any code can reach these fields without saying so. The dice side is moving to functions that take GameState& and StoreVisit&. main is getting a local Visit that it passes to RunProgram, and whose Store it passes to ReturnStake. So the store global and its aliases have no reason to stay.

I'll delete the global StoreState and all the alias references, and drop the StoreState reset from ResetStoreState. TheStore, the process-wide part, stays, and so does the clearing of Noted. Every remaining user of Player, Stats, MayPlay and the rest then has to take a StoreVisit from its caller. That includes the header's extern declarations, which probably still need removing. Tests should get a fresh visit, stakes included, between cases through FreshVisit, which resets TestVisit.Store and TestVisit.Game. They should check that ReturnStake acts on the caller's visit, not on leftover global state.